Under live reload, the bootstrap scripts are read straight from disk with the stock Lua loader. That loader opens any path it is given, may block, and can read a file that an editor is halfway through writing. Script loading should go through the same checked path as reloaded scripts: only regular files, no blocking, and the verified copy of a saved file.

Right now LoadBootstrapScript calls luaL_loadfile on "data/wrap.lua". If that fails, it logs ScriptErrorText, pops the error and tries "quarn/wrap.lua", and if that fails too, calls IMMEDIATE_FAILURE. luaL_loadfile does its own fopen. It will happily open a FIFO or a device and can stall on it. Under watch mode it also bypasses whatever copy the file watcher has already checked, so the engine can run bytes that differ from the ones it validated. The watcher side is gaining that checked-copy state. It tracks in-progress writes through IN_MODIFY, marks copies stale on delete or move-away, and normalises paths so "./data//x.lua" and "data/x.lua" resolve to the same copy.

I'll switch both bootstrap calls to LoadScriptFile. Its return convention has to match luaL_loadfile, returning 0 on success and leaving the error on the stack, so the existing LOG and lua_pop fallback keep working unchanged. The bootstrap is not the only path, though. Scripts loaded later through require or dofile would still use the stock loaders. So in StartScripts I'll call InstallScriptLoaders after the bindings are registered and before LoadBootstrapScript, so that wrap.lua's own requires already go through the new path. I still need to check where the new lualib.h include is used. Tests should cover four cases. A FIFO at data/wrap.lua must fall back instead of hanging. A missing data file must fall through to quarn. During reload, a script mid-rewrite must load its last checked copy. And two spellings of one path must share a single cached entry.